Closing the main window while a large script or server list is still loading does not take effect promptly. The window disappears, but it waits unseen until the whole file has been read and processed, and for a very large file that takes seconds. A close during a load should end it within a small fraction of a second, with nothing left half-loaded and no message boxes. A regression test should hold this behaviour in place.

Right now readServing starts readScriptFile on a std::async worker and pumps events every 15 ms until the future is ready. readScriptFile reads the file, splits every line and fills the placeholders in a single pass. closedWhileLoading_ gets set during the pump, but nothing reaches the worker, so a close waits out the whole read. I'll keep the worker and the event pump as they are. The readScriptFile call gets an optional stop flag. It still reads the bytes in one go, but it then splits and fills them about a megabyte at a time, each slice ending just after a line feed so that no line is cut in half. It checks the flag before every slice. The flag is a shared atomic<bool>, captured by the lambda so that it outlives any timing issue, and it is set once the pump sees closedWhileLoading_. The caller already returns nullopt after a close, so the partial lines are thrown away. The default nullptr leaves the other callers alone. I'm assuming splitLines handles a chunk the same way readLines handled the whole file, including CRLF, but that still needs checking.

In the test I write about 64 MB of CRLF lines to servers.ini. I close the window 50 ms after triggering mnuFileLoadServerList, then assert that the trigger returns within 700 ms of the close. After that the window should be hidden, no longer loading, and without boxes, and it should be gone after deletePending.